Every bound editor now turns aqua while it has focus, with no exceptions. Some windows need their date fields to stay plain. Memos should never be highlighted. Text editors should also accept no more characters than their field holds, even when bound before the table is set.

At present the DateField constructor always calls binder_.bindDate with just the edit, the field and itself. FieldBinder::bind then attaches FocusHighlight to every editor it is given. So a window has no way to keep a date field plain, and memos get highlighted too. The fix is an optional boolean `highlight` on DateField, defaulting to true so existing callers keep the aqua behaviour. DateField passes it on to bindDate, and bindDate passes it on to bind. RecordWindow::addDateField gains the same default parameter. I am not reaching into FocusHighlight from each window after construction. The binder is what attaches the highlight, so the decision belongs where the binding is made.

Alongside this, bindText sets its max length only if a table already exists. I am moving that into a shared width step that runs at bind time and again in setTable. The step covers only the text kinds and Character fields, and it skips unknown fields. Tests should check that the file-code edit has max length 10 and that the notes memo is not highlighted.